Colours never appear on xterm and similar terminals, which offer exactly 64 colour pairs: the screen falls back to plain video there, even though 64 pairs are enough for every background and foreground combination. Colour should work whenever the terminal has 64 pairs. Separately, in plain video the focused entry, button or menu item looks just like every other item with a light background, because all of them show reversed. The focus has to stay visible without colours, or the program cannot be used on such terminals.

Today PairOf numbers the pairs as one plus background times eight plus foreground, so they run from 1 to 64, and InitColors refuses colour unless COLOR_PAIRS is at least 65. A terminal with pairs 0 to 63 fails that test, and g_colors stays false. The offset of one exists because pair 0 cannot be set with init_pair. I want all 64 combinations to fit in 0..63 without losing any. Pair 0 is light gray on black, which is one of the combinations anyway, so that attribute can take 0. Black on black then takes number 7, the slot light gray on black would otherwise have had. That keeps the mapping one to one. Dropping a combination, or keeping the limit of 65, would each give up something. InitColors should then loop through PairOf itself and skip pair 0, so the numbering exists in one place.

For plain video, CursesAttr reverses anything with a nonzero background. Green is the background that marks focus. I want green to return bold (if set) plus underline and no reverse, so it stands apart from the reversed light backgrounds. Other nonzero backgrounds stay reversed, and a black background stays plain.

A test should check that PairOf maps all 64 attributes to distinct numbers from 0 to 63, with 0x07 giving 0 and 0x00 giving 7. It should also check that, without colours, a green background yields underline and not reverse, while other backgrounds behave as before. Whether the real focus colours in the palettes are all green backgrounds still needs a look.